When a Send's decision comes from a different Sum than before, the applied gain reduction jumps abruptly and clicks. This happens when the Send is moved to another Bus or another Sum takes over. It should glide from the old decision to the new one over the usual short ramp instead.

Two other problems should be fixed too. A Send without a slot currently passes audio undelayed even though it reports latency, so it should delay by exactly that latency. And when no Sum is found for a while, the last applied layout and makeup handling should stay in force.

Right now renderRun reads the decision for the block into run.decL, run.decR and run.weight, then stores the last sample as heldDecisionL, heldDecisionR and heldWeight. Nothing records which Sum slot the decision came from. If scanBus or readFallbackDecision finds a different slot than last block, the joined reduction simply steps.

I'll have the context carry ctx.decisionSlot, set where decisionOk becomes true, or -1 when the fallback rejects. The processor keeps decisionSource. When the source changes and a previous source existed, I capture the held values as the starting point and run a new decisionSwitch smoother from 1 to 0. I cross-fade each sample toward the new decision by that factor. Weight only glides in the non-packed layout, where it derives from the decision. The first decision after prepareToPlay (decisionSource -1) snaps in rather than gliding from zero. A lone ramp is the simplest option that matches the existing 10 ms ramps. The ramp needs resetting alongside the others in prepareToPlay, and decisionSource has to go back to -1 there.

Separately, packedLayout and the render path depend on cur.sumFound. That flips layout and disables makeup and mix as soon as the Sum briefly disappears. I'll pass a settingsInForce flag instead and remember appliedPacked in applyRecordToCompressors, so the last applied layout holds. runLocalDetectors gets split so runDetectors can be called on its own. processBlock with mySlot < 0 currently returns untouched. A new delayWithoutBridge delays by exactly latency through delayDryL and delayDryR, so host compensation stays correct.

Tests should cover several cases. Switching Sum slots mid-stream should give a continuous reduction that reaches the new value after the ramp. The first decision should not glide. A Send without a slot should output the input shifted by latency samples, mono and stereo.